The menu window tests define their own help-engine double, one that records the file and topic of every help request. Other screen tests need the same double for their F1 and help-button checks. It should be shared, so each test file stops keeping its own copy.

Right now the menu window test file declares a `RecordingHelp` class inline, just above the help tests. It subclasses `HelpEngine`, leaves `DisplayContents` and `Close` empty, and appends the file and topic from each `DisplayTopic` call to `files` and `topics`. Because it lives in this one test file, any other test that wants to check which help topic a screen opens has to copy it. That is how these copies drift apart. I am moving the class into a shared header in the test tree and including that header in place of `help/HelpEngine.h`. The tests in this file use only `RecordingHelp`, so that include was there only for the base class, and the new header will probably pull it in.

The class itself keeps the same members and behaviour, so `F1ShowsTheMenuTopicThoughTheHelpButtonIsHidden` and the other help tests should pass unchanged. I still need to add the new header to the test build sources and check that no other test file defines a class with the same name that would now clash.